Checking a saved game before the running park is given up reads the file on its own, and loading then reads it a second time, so what gets checked may not be what gets loaded. The check also cannot size the grid block: it refuses first-version grid blocks and leaves grid problems to the load. The check should cover the exact bytes that will be loaded, with the grid block checked against the level's real grid.

Today `CLevelLoader::CheckSavedGame` takes a path and hands it to `CSavedGame::CheckFile`. That reads the whole file and runs `Check` on it. `LoadFromFile` later reads the file again. Anything that changes the file between the two reads slips past the check. `Check` also never knows the level's square count, so it cannot read a first-version grid block, which does not record one, and leaves grid size to `Load`.

I'll have `CheckSavedGame` take the bytes and a size, read once by the caller and then loaded from the same buffer. File reading and its logging move into a `CSavedGame` helper that `LoadFromFile` also uses, and `CheckFile` goes. The square count comes from the terrain the level loader reads, computed the way `CGrid::InitFromTerrain` would build the grid. A missing terrain gives 0, so the check fails rather than guessing. The header needs `<cstddef>` for `size_t`. Every caller of `CheckSavedGame`, probably the menu's load path, still needs a look so it reads once and loads that buffer. Tests should pin down:
- a first-version grid block is accepted;
- swapping in a file that says level 255 while its level starts is handled;
- a second terrain record is refused;
- a piece node reusing another node's id is refused.